The chat input takes every keystroke all the time, even while the chat log is shut. This gets in the way when a mod's own screen has a text field: typing into the field also lands in the chat. Escape and an empty Enter do nothing useful for the chat either. The wanted behaviour is this. A shut chat takes no typing, and Enter opens it. While it is open, its input takes the keys. Escape closes it, and so does Enter on an empty line, which sends nothing. A focused text field on the page keeps its keys, and focusing a field while the chat is open closes the chat.

Today chat_panel_event takes the root, the event and the action, with no view of the page beside it. For key events it only consults _chat_key_for_page. That hands Home, Escape and the console key to the page, plus digits while the number catch is on or while the log's height is at most 1. Every other key goes into the chat input whether the log is open or shut. So a player typing into a mod screen's text field also feeds the chat. And because Escape always belongs to the page, there is no key that closes the chat. An "input" action sends the line when there is an input, and chat_send probably ignores an empty line, so Enter on an empty line just leaves the chat sitting there.

The root cause is that the chat has no notion of being open for typing apart from the log's height, and it cannot see which field the player focused. I'll give chat_panel_event a `page` argument: the other widget tree the state shows, or null. From it I find the focused text field by walking focus_child down the containers and keeping the final widget only if it is an enabled TextInput that has focus. The log's height (greater than 1) stays the test for open. That avoids a second flag that could drift away from the resize and expand paths that already set height.

To notice "a field focused later", I store on ChatLog the field that had focus when the chat opened (opened_over). It is compared, never dereferenced. If a key arrives while the chat is open and the focused field differs from opened_over, the player moved to that field. I close the chat with chat_panel_close and treat the key as a shut-chat key. A shut chat returns false for everything except Enter, and it does not take Enter either when a field has focus. Otherwise Enter opens the chat on keydown and is swallowed on both keydown and keyup. Opening raises the height to at least CHAT_OPEN_MIN. The chat icon still opens the log over a focused field. In that case opened_over must record that field so typing goes to the chat until another field takes focus. The icon's click path therefore also needs to set opened_over.

While the chat is open, Escape closes it and is consumed, and only the next Escape reaches the page. _chat_key_for_page loses Escape and the height check. Digits go to the page only while the number catch is enabled, which is simpler now that a shut chat never gets here. In _chat_act, an "input" action on empty text closes the panel instead of sending.

Every caller has to pass the new argument. The tests pass nullptr except where a page is under test. The helper that tests tab completion elsewhere must first open the chat with Enter when the log is shut. Existing chat tests that type into the input must open the log first by setting its height. The header comment needs to describe the new contract. The state's real caller should pass the mod's screen, which I still need to check.

The tests should pin down the following. A typed 'x' into a shut chat returns false. Enter opens it to at least 88 high. "hi" plus Enter sends one reliable "message". An empty Enter closes the chat without sending. Escape closes it once and then goes back to the page. A page with a focused field keeps both a plain key and Enter while the chat stays shut. The chat icon opens the chat over that field and takes 'c'. Focusing the second field closes the chat and hands back the key.